Several source files, including the shared test helpers with the edge-value tables and the scalar-versus-vector comparison checks, no longer match what the project's formatter produces. Some lines run past the column limit. Some switch cases put their statement and `break` on the label line. Short loops and template heads are split inconsistently between files. A format check or a fresh formatter run therefore rewrites these files, which clutters unrelated reviews. Bring the affected files into the formatter's output without changing any behaviour, so that running the formatter again leaves them unchanged.

The test header defines kEdgeValues, 26 floats, and kEdgeAlphas, 9 floats. It also has makeEdgeValuePicture, which switches over four row kinds, and vectorsMatchScalar, which ends in a sameBytes call. Today the arrays are hand-packed across a few lines. Cases 3 and default sit on single lines with their statements. The final sameBytes call overruns the column limit. None of this is wrong in meaning, but it is not what the formatter emits, so every formatter pass produces churn here and in the sibling files.

The fix is to take the formatter's output as it stands rather than tweak its settings per file or wrap regions in format-off markers. The formatter puts kEdgeValues one element per line. It breaks kEdgeAlphas after the opening brace and keeps the elements packed on one continuation line. It moves case bodies and their `break` onto their own lines. It wraps the "8-bit pixels" argument onto a continuation line. Hand-tuning layouts that the tool will only undo again is the churn I want to stop. The other files get the same treatment. Short for-loop bodies move onto the loop line. `template <typename ...>` heads join their declarations. Long single lines such as the bilinearSample loop, centerHueDegrees and the std::hash operator() signature are split. A few long expressions are rejoined where they now fit.

The real risk is an accidental edit to data. The order and sign of every entry in kEdgeValues and kEdgeAlphas matter. makeEdgeValuePicture and edgeMask index them with modulo arithmetic, so a dropped, duplicated or reordered value would silently change which pixels get which edge value. A duplicated value would also overrun the declared array sizes of 26 and 9. I have to check that both signed NaNs, both signed zeros, the denormals 1e-42f and -1e-42f, and both infinities survive in place. The switch rewrites need the same care: each `break` must stay inside its case, and the bodies must keep their logic. The binary search in the range-selectivity test still assigns hi in the true branch and lo in the false branch. The hand-spaced `Spread (&channel)[3]` parameter becomes the formatter's `Spread(&channel)[3]`, which keeps the same meaning.

Nothing outside formatting should change. No signatures, names or includes move, so callers are unaffected. I still need a quick look at whether other files in the tree drift the same way, so this isn't the first of many such passes.

For verification I need no new test. The existing vector-invariance and range-selectivity tests must build and pass exactly as before, since they depend on these tables and helpers. Running the formatter a second time over the touched files should produce no changes, and that idempotence is what shows the files now match its output.